The watch code is split across two flat namespaces, quilmwatch and quilmlive. The view it repairs, the WatchView, sits in live/ and in quilmlive, even though only the watch uses it. Readers have to keep jumping between the two prefixes, and the headers spell quilmlive:: on nearly every signature. The goal is to group the watch code under one project namespace (rtstat::watch, with the live helpers under rtstat::live) and to keep the watch's view with the rest of the watch code. Behaviour must not change. This matters because call sites and tests get shorter and it becomes clearer what belongs to which part.

Today the WatchLoop header opens namespace quilmwatch and includes live/WatchView.h. It names quilmlive::WatchView for m_view and for the view() accessor, quilmlive::StatusEvent for apply(), and quilmlive::Log for the constructor and m_log. I want the view header moved to watch/WatchView.h, with the view and event types living in rtstat::watch. Then, inside rtstat::watch, WatchView, WatchView::Resync, StatusEvent and resyncReason can be written without a qualifier. The Log stays in live/Log.h, and from inside rtstat::watch it becomes live::Log, which lookup resolves to rtstat::live.

A using-declaration or a namespace alias for the old names is another option, but that keeps two names for the same thing. A single nested namespace lets the short names come from ordinary lookup instead. There is one trap: inside rtstat::watch, a bare "live::" must not collide with anything else called live. That will probably be fine, but it needs a check. The closing comment of each namespace has to change too.

Other files move with this one. The WatchLoop source uses the unqualified names in apply(). The Warnings header gets SkipReporter and conflictWarnings on live::Log and ViewStatus. The tests switch to rtstat::watch:: in fakes like RecordingSink and FakeServers and to rtstat::live:: for the Log, and their include lists end up sorted. Everything else that still refers to quilmlive or quilmwatch, or includes live/WatchView.h, still needs a look, including the build files for the moved header. No test should need new assertions, since behaviour is unchanged. The existing WatchLoop and HttpSink tests compiling and passing under the new names is the check. That includes viewLine producing the same JSON.